Loading a large phonebook is slower than it should be. Once the parser has built the tree, the load runs a separate pass that rewrites every node's text to cut and reduce line breaks and blanks. After that, the record walk traverses the whole tree again only to count elements, attributes and characters so it can size its list. Each of these extra passes is a full sweep over thousands of nodes. The load should skip this repeated work. The stored texts, the settled state and the records it produces must stay exactly as they are today.

Today the character handlers copy text as Expat delivers it. AppendText converts each line feed into the document's line-break style, and AppendRaw appends its text unchanged. StoreTopText copies a node's accumulated text into the arena when the node closes. Nothing is normalised during parsing. The comment in LoadContext names the load's normalisation as FormatDocument with FormatCutBreaks, FormatReduceBreaks and FormatReduceBlanks, so that is a second pass over every text. Separately, the walk's ReserveForTree does one more full ForEachNode traversal just to count elements, attributes and characters before ReserveRecords.

The counts are the simpler part, because the handlers already see everything. OnStartElement knows the element and its attribute pair count before the attribute list is allocated, so I move the Document reference above the early return for zero pairs and count there. Each attribute value's size is added after it is copied. StoreTopText adds the text size when the top node is an element. That size is the text as stored, which is what NodeTextView would report later. The walk then drops ReserveForTree and reserves from document.loaded instead. I still need to check where that reservation is read, and whether a walk started below the root is fine with whole-document counts, which would only over-reserve.

For the texts, I apply the normalisation's decisions as the characters arrive. Rewriting afterwards would mean a second pass over the same text, which is what I want to avoid. The rule works per segment, meaning the stretch of a node's text from one tag to the next. A blank is kept at the start of a segment or right after a kept content character. A run of blanks therefore collapses to its first blank, and a blank that follows a dropped one goes. Line breaks always go. A flag on the context, afterContent, carries this state across calls. It is set to true in BeginNode and EndNode, because a tag has just passed. StartLoad sets it to false, because nothing kept precedes the root's text. Units below a space that are neither blank nor break count as content.

Normalising applies only to elements, comments and the root, so normaliseHere is recomputed whenever the current node changes. A DTD turns normalising off for the rest of the load, since its text and children depend on line breaks kept across nodes. Expat hands each content line break over on its own, so a single-unit call holding a break can return at once. When normalising, the line-break style conversion is skipped entirely because breaks are dropped anyway. To avoid an extra copy I write straight into reserved room in the texts array, using new ReservedEnd and AddReserved methods on GrowArray. IsBreak and IsBlank come from format_steps.h, so the definitions stay shared with the format pass.

FinishLoad sets document->textsSettled only when normalising was on and memory never ran out. That lets the caller skip the pass. StoreNodeText clears textsSettled during the load, and FinishLoad's assignment comes after every store. Whoever sets context.normalise, and whoever checks textsSettled to skip FormatDocument, still needs a look.

Tests should load documents with leading blanks in the root, runs of spaces and tabs, CRLF, CR and LF breaks, comments, CDATA and a DTD. The stored texts must match exactly what the old load followed by the full normalising pass produced. A further test should confirm that textsSettled is false after a DTD or an out-of-memory failure. Finally, the loaded element, attribute and character counts should equal what a tree traversal finds.